The screen-reader test for refill warnings only checks the last thing announced in each scenario. Each scenario also opens its own window and starts from its own cell. As a result, it never shows that every cell reached in a run of moves is announced, in order, with nothing extra and nothing missing. I want one continuous session of moving up and down and typing a due date. It should pin down the whole sequence a screen-reader user hears, because spurious or dropped announcements matter as much as the final one.

Today `announced` is a data-driven test with four rows. Each row builds a `MainWindow`, fills it, and sets the current cell to its own start point: (2,5), (1,5) or (3,5). It then plays a few keys, such as "Up", "Down", or a typed date followed by "Return". It checks only that `heard` is non-empty and that `heard.last()` matches the expected text. That misses duplicate announcements, an announcement fired for a cell never reached, and a missing announcement that happens to precede a correct final one. It also never exercises announcements across consecutive moves in one session, which is how a user actually navigates.

I'll collapse the rows into a single run that starts at (2,5). It plays "Up", "Down", "Down", then types the date with a leading quote and presses "Return". I'll compare the entire `heard` list to exactly four strings. Those are today's date with "(Refill due)", "soon" with the unreadable note, the date forty days ahead with empty parentheses, and today again with "(Refill due)". The expectations are the same as the four old rows. The difference is that order and count are now enforced.

A full `QCOMPARE` on the list replaces both the emptiness check and the last-element check. The update-handler install and restore and the `QAccessible` active-state handling stay as they are, so the hearing window covers only the played keys. Clearing `heard` before installing the handler still matters, because setting focus and the start cell must not leak into the list. Another test file is also being reworked in step, folding a small-window check into a size-driven one. It doesn't affect this test.